Binding a block to a small context, such as a function body bound to its function's context, is slower than it needs to be. Every word in the block, however deeply nested, gets a lookup in the context's word table, yet most words in a typical body are not in that context at all. Binding now costs time on every function creation and on every call that rebinds. The wanted result is the same bindings as today, with far less time spent on words the context cannot contain.

Today `bind` calls `bind_block` on the block's series. `bind_block` walks every cell, recurses into block-like values, and for each word-family cell (TYPE_WORD through TYPE_REFINEMENT) calls `bind_word(context, value)`. The only exception is the self symbol, which is handled directly. So every non-self word pays a word-table probe in `bind_word`, even when the context holds only a handful of words and most words in the body are globals or natives that will never match.

A cheap negative test in front of that probe would avoid most of the work. I plan to build a 64-bit mask once per `bind` call. For each of the context's words, hash its case-folded symbol (`symbol::resolve`) with a multiplicative constant, keep the top 6 bits, and set that bit. The mask is passed down through the recursion. A word whose bit is clear cannot be in the context and is skipped. A set bit may be a false positive, which only means we fall back to the normal probe, so results never change. Folding through `symbol::resolve` matters: matching is case-insensitive, and hashing raw symbols would wrongly reject words that differ only in case.

With 64 bits, a large context would set nearly every bit, and building the mask would cost work for nothing. So above `filtered_words_max` (40) words I use an all-ones sentinel that `may_hold_p` treats as "always probe". The self-symbol branch still runs before the filter, so self handling is unchanged. A test should check that binding to a small context binds the same words as before, including words spelled in a different case and words inside nested blocks. It should leave non-members unbound. It should also cover a context with more than 40 words.